The helper that rewrites an ARJ archive with extended headers after each basic header lives only inside one lister test file. Other test files that need to exercise ARJ extended headers cannot reuse it. It should be available to every test that includes the shared listing test helpers. It should still give a clear failure when the archiver already wrote extended headers of its own.

Today WithArjExtHeaders sits in the lister test file, just above the test that checks extended headers are skipped whatever their number. It walks the main and file headers, starting at each 0xEA60 id and stopping at a basic size of 0. It copies each header through its CRC and inserts the given extension blocks, each a size, its data and its CRC-32, closed by a size of 0. For file headers it then copies the packed data, and it finishes with the end mark. The ARJ walk is moving to a shared header reader, so other tests, probably reader-level ones, will want the same fixture. Keeping a private copy in each file would drift, so I am moving it into the shared header next to ListArchive and marking it inline.

One detail has to change. The helper uses EXPECT_EQ to complain when the tool already wrote extended headers, and that ties it to a running gtest assertion context. In a shared header I would rather return an empty Bytes in that case. The callers' checks then fail on an archive with no known form. The existing test should keep passing unchanged, and any new user should fail loudly rather than silently when the archiver's output already carries extended headers.